Creating a session reads the catalogue file on the spot, under the catalogue lock, so a large catalogue stalls session creation. The catalogue should load in the background instead. Logins made meanwhile should be answered once it is read, and any login failure the file sets should still take effect.

Today `sp_session_create` calls `ensure_catalogue_locked`, which reads catalogue.txt (or the demo) while holding the mutex, and queues each problem it returns as a `Log` work item. `sp_session_login` takes `fail_next_login` at call time. Once a loader reads the file later, a login made before then must not be answered against an empty catalogue. It also must not take a forced failure too early, because the file may still set one. I am adding a work kind that the session applies when the file is read, so it can answer the logins it held back. I am not blocking `sp_session_login`. To mark "take the forced outcome when answered", I am reusing `Work::position` with a named constant, which avoids a new field.

The loader's tags touch many tracks at once. So `TrackChanged` can also carry a batch in `items`, with one mutex take and one `metadata_updated`. The version check still applies per track. Tests should pin down four things: a login made before the read is answered only after it; a failure set by the file applies to that login; a batch fires the callback once; and a batch with nothing newer fires it not at all.